The app directory is a flat mix of core services, widgets and shell code, and shell pages are wired together in a way the device tests cannot reproduce. The code should be grouped into core, widgets and shell. Page navigation should be set up explicitly at startup, so that the client and the device tests behave the same.

The device test includes currentuser.h, database.h, qwtipsdlg.h and qwtipsdlgex.h straight from the app directory. The client's main does the same for database, loghelper, server and the style and application classes. Once I split these into app/core and app/widgets, both include blocks have to point at the new paths. This is only a path change and nothing in the sources changes. Other files that include these headers will probably need the same edit, and I still need to check them.

I am also making the links between shell pages an explicit step, shell::linkPages() in app/shell/pagelinks.h, and not a side effect of something being constructed. The client calls it after the log helper starts and before it creates qwLogin. The device test has no main of its own, so initTestCase has to call it right after Q_INIT_RESOURCE. Otherwise any test that goes through the device dialogs would run with the pages unwired. The test should confirm that the suite still builds and passes with the pages linked once per test case, not per test.